When a failed parent device, such as a router, makes other devices unreachable, the status e-mail and SMS list only the failed devices. They give no count of the devices stuck behind each one. Recipients should see lines like "3 device(s) behind Router unreachable." so they can judge how far the outage reaches.

Today statusEMailBody builds "name|host|disk|ping|" per device and "||||" per gap, and returns that string directly. statusSmsText appends "name (Disk Low)%0A" and/or "name (Failed)%0A" per device and skips gaps. Neither has any way to say how many devices sit behind a failed parent. The behind lines are probably built elsewhere, since the report side refers to AlertDispatcher::behindLinesForReports. So I'll pass them in as a newline-joined string parameter that defaults to empty, which leaves existing callers unchanged. In the e-mail I append the string verbatim after the last bar; the gateway parser then splits it off the rows after percent-decoding. The SMS has no real newlines, so I split on '\n' and end each piece with "%0A", matching the existing parts.

Edge cases: an empty string adds nothing, and a last line with no trailing newline still gets its "%0A". Using std::min with find covers the npos case. A test should pin both exact texts for two failed parents, plus the percent-encoded e-mail query the gateway receives.